The start-up test does not really check that a new main window holds the design values. It builds its own task with hard-coded numbers and compares the window's plan with the plan for that task. If the window started from different carton sizes, flags or space, the test would only fail if the plans happened to differ. I want the test to assert the window's own task and space against the design values directly. I also want the plan-comparison check to live somewhere shared, outside the window-only test helpers, so other tests can use it.

At present, StartUp.LanguageFollowsTheProgramPathAndTheDesignValuesAreSolved builds an oracle engine::T from 685, 548, 489, false, 2600, 3200, 17100, false. It passes that to defaultWholeContainerPlan and checks the window's plan with expectSamePlan. That proves only that the two plans match. It never reads the window's task or space. So it says nothing direct about what the window was set up with, and a wrong value that still gives the same packing would pass. The oracle's last four arguments also spread the space across the constructor, so it is unclear which number means what.

I will read the task straight from the window through Access::task. I will check length 685, width 548 and height 489, and that upright and noSearch are both false. I will also check that Access::space equals engine::St(0, 0, 0, 2337, 2388, 12014). After that I will derive the expected plan from the window's own task. The plan check then adds the solver consistency on top of the explicit value checks, instead of replacing them. The checks for wholeContainer, maxNumber and number against countCartons of the expected plan stay in place. They run for each language case.

expectSamePlan sits in the window test helpers today. It compares size, and then counts, region and orientation for each block. Nothing in it depends on the window, so I will move it to a shared engine test header under its own namespace and drop it from the window helper. Both call sites here need the qualified name. That includes the loading-side test, which compares against buildQuantityPlan after dropEmptyBlocks and mergeBlocks. Any other user of the old helper will probably need the same update, and that still needs a look.